Counting and bucketing transitions over a large 0/1 matrix S can run for seconds or longer, and today nothing can stop it once it begins. A user who interrupts gets no response until the whole walk ends. The row check, the row indexing and the pair walk should notice an interrupt promptly and stop, and the caller should report the run as interrupted.

Right now holdsOnlyZerosAndOnes and indexRows in this header take only S, a and L. They scan every column, pack every row and group rows by content, all without checking for an interrupt. countTransitions calls them and can spend a long time on a large a x L. I am adding an InterruptPoll& parameter to both declarations, which means including kernel/interrupt.hpp. I pass the poll in by reference rather than having each function create its own, so that countTransitions owns one poll, shares it across the check, the indexing and the pairwise walk, and afterwards sets an interrupted fault on its Fault if poll.stopped().

There is an edge case to respect. Once the poll stops, holdsOnlyZerosAndOnes returns false, and indexRows returns a partly filled RowIndex. The comments have to say that both results are meaningless or incomplete in that case. Callers must check the poll before they trust either result, and bucketTransitions has to return on a fault before it compares counts. Inside the loops I poll once per column, row or block of row pairs, weighted by the work in that step, never per entry. A test should interrupt a large S and confirm that the interrupted fault is reported rather than wrong counts.